Three benchmarks each set the same three counters by hand: the import benchmark, the command-line export benchmark, and the TCP log-read benchmark. The counters are records per second, peak RSS in MiB, and RSS growth in MiB. If one copy changes, the three runs stop reporting comparable figures. These should be defined once so every record-throughput benchmark reports them identically.

At the end of the loop, BM_ImportData, BM_CommandLineExport and BM_ReadLogOverTcp each write the same three counters by hand. records_per_s is a benchmark::Counter of the record count marked kIsIterationInvariantRate. peak_rss_MiB is PeakRssKiB() divided by 1024. rss_growth_MiB is PeakRssKiB() minus rssBefore, divided by 1024. The duplication has no cause beyond copy-paste, and it invites drift in a unit or counter name. I will move these lines into one helper, SetRecordCounters(state, records, rssBefore), in a shared RecordCounters.h in the parent bench directory, next to SimProcess.h, under tarvik::bench. Each benchmark then makes one call. Keeping the same counter names and formulas leaves existing result comparisons valid.

The loops still capture rssBefore, and they still import PeakRssKiB. I should check whether that using-declaration is still needed elsewhere in each file, or whether it now only feeds the helper. The subtraction runs on whatever type PeakRssKiB returns. If that type is unsigned and the peak could somehow read lower than before, it would wrap, so the helper should keep the exact expression rather than quietly change it. The tests are doing the same consolidation with Punch and ReadWhole. That work stands apart, but it follows the same idea. A useful check is that a benchmark run still emits all three counter names with the same values as before.